On a first start, or when the stored language setting has no extension (the default is "cz"), the program looks for a language file with exactly that name. The shipped files carry ".ini", so no language loads. Also, after switching language, the status bar keeps showing the old language's texts until the user next types or moves the cursor. Both should just work.

FormCreate passes the stored "jazyk" setting, defaulting to "cz", straight into jazyky, which builds an IniFile from paths_.languageFile(languageName). The shipped files are named with ".ini", so a bare "cz" names a file that doesn't exist. I'll resolve the start name first, in a const helper on TForm1: if no file of the bare name exists but one with ".ini" appended does, use that; otherwise keep the stored name unchanged. Checking the bare name first means a user language file that really has no extension still wins. I won't put this into jazyky itself, because selectLanguage probably already passes full file names.

For the status bar, jazyky refreshes window texts but never redraws the modified flag or cursor position. After installing the translation I'll call SetModified with the active editor's isModified and UpdateCursorPos. If there is no active editor, which can happen early in FormCreate, this is skipped. Tests should cover a fresh start with only "cz.ini" present, a stored name that already has the extension, and the status text changing right away on a language switch.